The gcloud simulator handles a listing's partial API failure differently from the real tool. An unknown zone in a machine-types listing exits 1 with an error. A real partial failure warns on stderr, prints an empty listing and exits 0. Machine-types and images listings should behave that way, so that the code detecting that warning can be exercised.

Today MachineTypes returns Error with "Some requests did not succeed" when RegionOfZone gives an empty region for a zone. That exits 1 and prints nothing on stdout, which the real gcloud does not do. The runner side now treats gcloud's partial-failure warning at exit 0 as an error. The simulator has to produce that exact shape, or nothing tests the path. PartialFailure and ListingFault belong in a shared helper, not in ad-hoc strings in each command. I will use them for the unknown zone, and I will check ListingFault in MachineTypes and ImagesList, placed after CheckCompute. This matches what InstancesList does.

Edge cases: output is produced through Print with an empty array. A json format gives "[]", and value formats probably give nothing. ListingFault is tripped by the state's "listingError", and only once no compute check has failed. The adapter expectation for the us-east1-a machine-types call changes to exit 0 with the warning text. A test should pin down the exit code and both streams.